Two gaps in the library's behaviour need tests that pin them down.

First, a NaN or infinite value in a table is reported today as a generic refused value. That cannot be told apart from a zero count or an out-of-range p0. Callers working with panel data need to know when a value is missing and when one is infinite, and `describe` should give readable text for each case.

Second, `compute_many` must survive a progress callback that throws. The run should stop quickly, its worker threads should be joined, and the exception should reach the caller. The process must not abort.

At present `validate_values` runs a different check per method. For Monte Carlo, `monte_carlo_values` treats any value that is not at least 1.0, or not finite, as `refused_values`. For exact, `exact_values` returns `refused_values` for a NaN. Under Monte Carlo, infinite counts and p0 values fall into the same bucket; under exact, an infinite count comes back as `outside_exact_domain` or `parameter_below_one`. A missing entry in someone's data therefore looks exactly like a bad zero count. I want two new statuses, `missing_value` and `infinite_value`, checked once up front over every value, including p0, before any method-specific check. Doing the check up front rather than patching each per-method loop keeps the meaning identical for both methods. It also catches a NaN p0, which the dimension loops probably never reach. NaN is tested first, so a table holding both a NaN and an infinity reports `missing_value`. `kStatusCount`, `describe`, `status_name`, the header comments and the existing Domain test that expected `refused_values` for a NaN all have to follow.

In this test file I add a case table run through both `validate` and `compute` for independence. It covers a lone NaN, an infinity together with a NaN (which must give `missing_value`), a negative infinity (which gives `infinite_value`), and a zero count (which stays `refused_values`). It also checks a proportion table with a NaN p0, and the exact strings returned by `describe`.

For `compute_many`, the header is to promise that a throwing callback cancels the run and joins the threads before the exception leaves. If joinable threads were destroyed during unwinding, `std::terminate` would kill the process, so the promise is worth testing. I extend the existing cancel test and rename it to cover both paths. The same slow, never-stopping tables are run again with a callback that throws `std::runtime_error`. The test expects that exception to come back out, and asserts the call returns within 5 seconds, which shows the workers were stopped rather than run to their full maxMC. The library-side join itself still needs checking in the implementation.